When copying a chosen background picture into the bg folder fails, the user is not told clearly why, or that nothing changed. The program should print a single line that gives the system's reason for the failure and says the table keeps its current picture.

The ApplyBackground test CopyThatFailsChangesNothing creates a plain file named bg where the folder should be, then calls choose_and_apply with "teal.jpg". The test already checks that no browser opens, that the config and the bg global still hold "old.jpg", and it takes a snapshot of the clean screen before the call. What it does not check is what the user is told. A silent failure, or a vague message without the cause, leaves someone unable to fix a broken bg path.

I want the copy failure path to print exactly one line that includes the strerror text for the errno it got and states that the table keeps its picture. I'll capture stdout with gtest's CaptureStdout and compare the whole string, so any extra lines also make the test fail. With bg as a regular file, the errno is probably ENOTDIR. I'll build the expected text from strerror(ENOTDIR), which needs <cerrno>, rather than hardcoding a platform-specific wording. The copy code itself still has to be changed to keep the errno and print this line.